Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some statements are wrapped by hand in ways the formatter would not produce. Bring them all back to the formatter's output so diffs stay clean and a format check passes. Behaviour must not change.

In this file, two lines run past the limit. One is the `rows.push_back` in `MarkedRows` that builds a row from `RowLabel` and `MarkReason`. The other is the `std::find_if` call in `AddLines`, with its lambda comparing `reason`. I will let the formatter decide the breaks rather than wrap them by hand. The push_back breaks after the opening parenthesis, and the find_if call breaks after its second argument. That keeps this file identical to what every other file gets from the same run.

The other files show the formatter joining lines as well as splitting them, such as the `printf` in `RunWrite` and the `lower_bound` in `CellIndex::TextOf`. So re-flowing by eye would miss cases; only the tool's output is consistent. Nothing semantic moves: no argument order, lambda body or control flow changes. No new test is needed. The existing tests should still pass, and a second formatter run should leave the files unchanged.